When I open the print dialog and click "Propriétés", Qt's printer properties dialog comes up with English text. The title and tabs such as "Advanced" are not translated, even though the rest of Qt's own dialogs in the application already appear in French. The application is meant to be entirely in French, so this dialog should also show French titles and tab labels, for example "Propriétés de l'imprimante" and "Avancé".

The existing test for Qt's own dialogs only checks the window titles of QPrintDialog ("Imprimer"), QPageSetupDialog ("Mise en page"), QColorDialog and QFontDialog. Those titles come out French because Qt ships translations for them. The printer properties dialog is opened from the print dialog's "properties" button, and Qt's French file lacks its texts. So it probably falls back to English, with the title untranslated and tab labels like "Advanced". The French setup in French.h probably needs its own translations for that context. I still need to check how it currently installs translators before deciding where those strings go.

The test needs to reach a dialog that only exists while it runs modally. My approach is to find the print dialog's child button by its object name "properties", click it, and let a zero-delay QTimer::singleShot read QApplication::activeModalWidget() once the dialog is showing. The timer callback records the dialog's window title and every tab label from any QTabWidget inside it, then closes the dialog. If no modal widget is found, properties stays empty and the title expectation fails instead of the test hanging. The test should check that the title is exactly "Propriétés de l'imprimante", that "Avancé" appears among the tabs, and that "Advanced" does not. On failure it should print the collected tab labels. An ASSERT on the button keeps a missing button from crashing the test.